The autopilot plans its fights but has no tested way to know how many hits each enemy type takes from each acid. The enemy test should pin that down. The planner's figure must match what takehit actually does for hydrochloric, give the expected counts for hydrofluoric, and count zero for a harmless hit. Otherwise fight plans can drift from the real game.

Today the enemy test hits each type with takehit(100) until it dies and checks the counts 3, 5, 8 and 10 against hitstodie. The pilot code, which is being moved out of flylevels into pilot-prefixed files and now pulls in items.h, needs the same figure without hitting a live enemy. It wants a pure function, hitstokill, taking an enemy type and a damage value, with aciddamage turning an ammo type into damage. If the pilot keeps its own estimates, they can quietly stop matching the enemies, so the test should tie the two together.

In the same loop, after the real hit count is known, I check that hitstokill for hydrochloric equals the observed hits, so it cannot drift from takehit. For hydrofluoric I pin a separate table, 1, 2, 3, 4. A hit of HitScale should give 0. That is the "harmless hit" case, and 0 probably means "never kills" rather than an endless count. This needs a look against hitstokill's definition.